Importing an ONNX model fails when integers of no scale pass through moving or joining layers (a reshape, a concat and the like) and are then read at a point where the importer has no scale and zero point for them, even though another node in the model reads the same integers, or integers moved or joined from them, with an explicit scale and zero point. The importer should find such a pair wherever it stands in the node list and use it to read those integers. Models that quantize a value once and reuse it along several branches would then import rather than being refused.

Today `RawIntegers` knows which tensors hold integers of no scale and can tell, via `pair_reading_of`, which reading first gives them a pair. That answer is a text like "<op_type> <output>" meant for error messages, not the names of the scale and zero point. When integers computed by moves or joins reach a reader that supplies no pair, the other file's `refuse_unread_moves` raises "cannot read ..., integers of no scale that moving or joining layers ...". That happens even when a DequantizeLinear or a QLinear* op elsewhere in the model reads the same integers with a usable pair. So I need a query that returns the scale and zero-point input names of every reading connected to a tensor through moves and joins.

The query is a graph walk from the tensor. Upstream, if the tensor's producer joins, I follow all its inputs; if it moves, only its first input. Downstream, for each reader whose `reading_of` is `RawReading::reads`, I check every input slot that names the current tensor. A small helper maps op type and slot to the slots holding the pair. QLinearConv, QLinearMatMul, QGemm, QLinearAdd and QLinearMul read two operands, at 0 and 3, with the pair right after each. QLinearConcat reads every third slot from 2 on. Anything else that reads takes slot 0 with 1 and 2. A reader that moves or joins passes the walk on to its outputs, but a mover only does so when the tensor is its first, data input, so that shape or index operands do not leak into the walk. A seen set stops cycles and repeats. Results go into a map keyed by (node position, input slot), so the caller gets them in list order and the choice is deterministic.

Edge cases matter here. The zero point is optional in these ops, so I keep a pair only if its second slot falls inside the input list. The caller in the other file still filters: both names must be constants in the graph, the pair must pass `positive_pair`, and the zero point's dtype must equal the tensor's datatype. It takes the first pair that survives. One thing I accept: `readers_[next]` on a tensor no node reads adds an empty entry. That does no harm.

The walk needs the ONNX node list, but the caller only reaches `importer().raw_integers()`, and threading the list through every frame would be invasive. So `start` takes the `NodeList` and keeps it in an optional member. The importer now builds the list there and then uses the reference `onnx_nodes()` returns, so there is one copy. `pairs_read_elsewhere` is logically a read, so I make it const. That means `index_readers` becomes const and `readers_`/`producers_` become mutable, since they are a lazily built index. Calling the query before `start` would dereference an empty optional. The importer calls `start` first, but I should look at whether other callers exist.

I could have extended `pair_reading_of` to return names, but it is non-const, answers only about the first pair, and serves the error path. A separate query keeps the error text unchanged and can offer every candidate to the dtype and sign checks.

Tests should cover several cases. Integers reshaped on one branch and dequantized on another should import with that branch's scale and zero point. A concat of raw inputs read later by DequantizeLinear should pick that pair. A QLinearConcat or QLinearAdd reading at its second operand should map to the right slots. A candidate with the wrong zero-point dtype should be skipped in favour of a later one. A reading with no zero point should be ignored, and shape inputs of a Reshape should not join the walk.